The UI tests each start a private Xvfb, but the server it starts can become visible outside the test's network namespace. When tests run in parallel, or an X server is already running on the machine, one test's display can end up in another's place. Each test should get an X display that only it can reach.

XServer starts Xvfb with -displayfd so Xvfb picks a free display number and reports it on stdout, and it passes -nolisten tcp and -nolisten local. The second flag turns off the abstract socket and leaves the filesystem socket in /tmp/.X11-unix. That directory is shared across network namespaces. A server started inside one test's namespace therefore publishes a socket file that every process on the host sees, and that file can take the place of another server's socket for the same display name. The abstract socket is the reverse case: it lives in the network namespace, so it stays private to the test.

So I keep tcp off and swap which local transport is disabled: -nolisten unix instead of -nolisten local. Clients in the namespace still connect to ":N" through the abstract socket, and nothing appears in /tmp. I assume the tests run on Linux inside their own network namespace, since the abstract socket depends on both. The comment above XServer should say this. Worth checking: Xvfb may still create lock files under /tmp when it picks a display number. A test should start two servers at once and confirm that each client reaches its own display.